The fuzz target sends arbitrary bytes through the scene engine, but not through the scene script checker. That checker reads the same untrusted script and layer files, so it should face the same inputs. Each finding it gives must have a line number that is never negative and must be one line of text with no control characters, whatever the input.

The fuzz target takes its input bytes and splits them into a scene script and layer files in a fake data directory. It then starts the scene engine and runs a few seconds of show, checking that nothing crashes, overruns or hangs. The script checker (lintSceneScripts, in scene/ScriptLint.h) reads those same files: it uses the reader's new observer hooks to see each key line and each RANDOM name, and it uses LineReader's new line count to number its findings. It should be fuzzed too. It can echo text taken from the file, such as an unknown key or a name, into a finding. If a raw byte such as a newline, a tab or an escape passes through, the one-line report breaks.

I'll call the checker right after the files are added and before the engine runs, so both see the same files. I'll trap when a finding has a negative line number or contains any byte below 0x20. Because the byte is compared as an unsigned char, high bytes from the file's character set still pass. It is probably worth checking whether DEL also needs to be rejected. The checker must itself clean the text it quotes, because the fuzzer only checks the findings and does not fix them.